When a user presses Stop while a statement is running, the error they see starts with the server's raw "canceling statement due to user request". That reads like a failure. The message should first say plainly that the user stopped the statement, and then give the server's words.

Today, cancelling a running statement surfaces the server's cancel text (57014) as the start of the error. In the run-stop tests, the "during one" case and the SQL bar's "running" case both expect the message to begin with "canceling statement due to user request". I want our own sentence in front of it: "You stopped the statement." and a newline, with the server's text kept after it. I keep the server text rather than replacing it because it still carries the server's own account, and the failing statement is still pointed to at the end, so the check that the message ends with "→ SELECT pg_sleep(30)" still holds.

The "before it was sent" case gets no prefix, so that expectation stays as it is. Other places that matched a server message with startsWith probably need to use contains now that our wording may lead. The query tab view's error text and the statement owners tests need the same change. In the run-stop tests I pin the exact leading sentence and the server phrase together.